The Qt window tests keep their own hand-written copy of all 23 controls, which can drift from the layout the rest of the program uses, and they spend effort on things the shared tests already check. Meanwhile they miss what only the real window can get wrong: whether each hash display repaints as soon as its value arrives during a run, whether copying reaches the system clipboard, whether a multi-file drop onto any control (even the editable compare box) takes the first file, whether a chosen path too long to hold is refused, and whether the real file dialog's single filter lists files without an extension. These tests should cover those cases instead.

Right now the suite relies on a shared window fixture and checks the 23 children against a table typed out in the test: names, rectangles, texts, centering and enabled states, plus a loop that builds the five hash rows at y = 180 in steps of 80. That table repeats the shared layout table, kControlLayout, which the rest of the code already uses. If the layout changes, this copy either goes stale or has to be edited in two places. The title and frame test and the Tab keystroke check add little here. Where they are covered after this needs a look; I should not assume it.

So I will compare each direct child against kControlLayout in order. I will ask the helpers StartsEnabled, IsCentered and IsReadOnly for the expected states rather than re-deriving them. I fold the no-drops, no-Tab-stop and no-own-font checks into one expectation. I read readOnly and alignment as properties, so a control that lacks them compares as false. The progress bar's text is skipped because it is a hidden percentage, and its range, value and hidden text are checked together. I will make the fixture local to this file: a scratch current folder, since bg.png is looked up there; a message hook that records captions; and Find, WriteFile, Click and Choose helpers, with Choose going through FileChooserSeam. That removes the dependency on the shared fixture header.

The background test keeps its idea: a 2 by 2 picture where each pixel scales to one quadrant, probed at points no control covers. The missing and unreadable cases must both give white. For the real message box, a repeating 10 ms timer that scans the top-level widgets is more than I need. A single shot that takes QApplication::activeModalWidget proves modality directly, and a null result fails the test.

Then the new cases. For the run, I need to show that each display paints with its value while the next display is still empty. An event filter on the five displays records which index painted first, and the last display counts on its own. All five must be recorded after one click on runButton. After that, I set the clipboard to "stale", click md5CopyButton, and expect the MD5 of "abc". The only caption should be "알림".

For drops, I send drag-enter and drop events to the window handle. The mime data carries URLs and also a text naming some other file, as file managers do. An empty URL list must leave runButton disabled. Three files dropped on the background, on the compare box and on the path display must each put the first file in pathDisplay and leave compareInput empty. I rotate the list each round so the shown path really changes, and one name is Korean with a space.

For path length, a chosen path of 259 units is taken. One of 260 must be refused with a "경고" caption, and the previous choice, kept.bin, stays, because cutting it would name some other file. Finally, the real QFileDialog gets ConfigureFileDialog applied. It must have the one filter "모든 파일 (*.*)", preselect the previous choice and be in AnyFile mode. I show it without exec so nothing waits for a person. I wait until the model lists README, notes.txt and 해시. Then I pick the single entry through the fileTypeCombo popup, confirm filterSelected fired once, and after the background refilter check that all three files are still listed.